Playback ends on its own, as if the device had stopped, when a sound server such as PulseAudio or PipeWire takes seconds of sound at once and reports none of it finished for a while. Playback should go on for as long as the device really plays, and end promptly only when the device is gone.

Today the session ends playback when no buffer comes back for a fixed number of waits, roughly one second. From the player's header, the session can only see the free-buffer count and the seconds played, so it cannot tell a slow sound server from a dead device. A server that holds several buffers longer than a second trips that limit even though all is well. I want the watch to scale with what is queued. The player should expose a running count of finished buffers, so any change in it shows the device is alive. It should also expose how many buffers are queued. Alongside those, it should pass through the output's own lost flag and its latency.

The output interface needs lost() and latencyMs(), and every implementation must forward or supply them, so I still need to check each one. A finished-buffer counter is better than polling m_freeBuffers, because that count can come back to the same value and hide progress. bufferDone has to bump the new counter under the existing lock. Tests should pin down two cases: a device that holds sound for seconds before finishing anything still plays through, and a device that dies after a couple of buffers ends playback quickly rather than waiting out the allowance.